Two test files each build their own private helpers for the same job. One helper turns a read animation into a document the way a load fills it. The other gives the bytes a save would write, or a "<refused>" marker. The recovery tests and the RTM read/write tests each carry a copy, and these copies can drift apart from each other and from the controller they imitate. I want one shared test helper for each step that every test uses, so a change to how a load fills a document only has to be made in one place.

The recovery test file has two overloads named Bytes. One takes a TAnimDocument, calls WriteRtm into a QByteArray, and returns the bytes, or "<refused>" when the writer returns an error string. The other takes a TRtmData and copies TotalMove, Names and Frames into a fresh TAnimDocument. It sets AnimStepCount from FrameCount() and passes the result to the first overload, or returns "<unread: …>" when the data is not Ok(). The RTM test file repeats the same two steps as Load and Save, and Load also calls ReadRtm. That makes two copies of "what a load fills" in the tests, and each could fall out of step with what the controller really does after a load.

The obvious place for shared versions is the frame test utility header, which both the flip tests and these tests already lean on. I'll add two inline helpers there: RtmBytes(const TAnimDocument&), which wraps WriteRtm with the same "<refused>" fallback, and DocumentOf(const TRtmData&), which fills the document exactly as the local copies do. The header then needs to include anim/Rtm.h for WriteRtm. The RTM test file can swap its direct anim/Rtm.h include for FrameTestUtil.h. It still calls ReadRtm, so I should check that the header's include still makes ReadRtm visible there.

I'm keeping DocumentOf free of ReadRtm on purpose. The recovery store hands back a TRtmData (work.Animation), not bytes, so DocumentOf has to start from data. Callers that have bytes write DocumentOf(ReadRtm(bytes)). The same split lets the round-trip test read as RtmBytes(DocumentOf(ReadRtm(bytes))), which keeps the load and the save visible as separate steps.

In the recovery file, the TRtmData overload of Bytes stays, because it carries the "<unread: error>" case that the shared helpers do not need. I'll rewrite its body as RtmBytes(DocumentOf(data)) and change the comment to say it gives the bytes a save would write. The TAnimDocument overload goes. Every call site that passed Fx_->Doc, which are the childBytes and before captures and the comparisons after Take, moves to RtmBytes(Fx_->Doc). The comparison against Bytes(TRtmData()) keeps using the local overload. Whatever that default-constructed data yields, Ok() or not, it comes out of the same code as before, so the expectation does not shift.

The edge cases should come through unchanged. A document the writer refuses still yields "<refused>" as a QByteArray. The same literal in the RTM file's Save used to be returned through a ternary whose other branch was a QByteArray, so nothing changes there either. Unread data still shows its error text. AnimStepCount still follows FrameCount(), so a recovered animation compares equal only if its step count matches too. The refusal test in the RTM file, which builds a document from Build(file), now goes through DocumentOf(ReadRtm(…)) and fills the same fields.

These tests should check what they checked before, now through the shared helpers. A recovered animation saves to the same bytes as the live document. A file read and saved again gives the test's written bytes. A document the writer refuses still reports the expected error. No expectation should change. If one does, the old local copies were not equivalent to the new helpers, and I need to find out why before going further.